The soak verdict treats any rise in the daemon's open descriptor count between the first and last minute as a leak. When clients reconnect during the run, the socket count flickers upward for a moment, with an old connection still closing while its replacement is already open. That fails the run even though nothing leaks. The verdict should judge non-socket descriptors exactly, let sockets rise by a configurable slack (passed as --socket-slack, default 0), and report both counts. Separately, the reply-ordering logic in the load client is tangled inline and hard to test on its own.

Today `verdict` reads samples of time, RSS and descriptor count. `assess` takes the largest `fds` in the first and the last window and sets `fdFlat` only if the last is no higher than the first. Every descriptor counts the same. That is right for files: a file left open is a leak. Sockets behave differently when clients reconnect. For a short while a closing connection and its replacement both exist, and a sample taken then shows one or two extra sockets. The run fails, though nothing leaks.

I split each sample into total descriptors and sockets. `Sample` gets a `sockets` field, and the sampler writes it as a fourth column. `readSamples` keeps a line only if it has four numbers and 0 <= sockets <= fds, so a three-column line from the old format is dropped like any other bad line. `assess` tracks file maxima (fds minus sockets) and socket maxima separately. `fdFlat` requires files to hold exactly and sockets to stay within `socketSlack` of the first minute. I give `socketSlack` a default of 0 because clients that stay connected should show no drift at all. Only a caller that knows its clients reconnect raises it, via `--socket-slack` in `verdict`. I considered a slack on the total descriptor count instead. I'm rejecting it because a file leak could then hide inside the slack. The report fields change from `fdFirstMax`/`fdLastMax` to file and socket pairs. The verdict line prints both, and prints the slack used so a reader can see why the check passed. The idle before/after comparison stays exact on the total count.

Tests should pin these cases. With no slack, one extra file fails and one extra socket fails. A slack of 2 passes a two-socket rise, fails a rise beyond it, and still fails when the sockets fit but a file was added. The slack must never cover a file. Sample parsing should drop a three-column line and a line with more sockets than descriptors, and keep the socket count of a good line. The existing flat fixture needs a socket column.

While here, I'm also cleaning up `exchange` in the load client. It keeps a deque of index and `Sent` pairs and scans linearly for the reply's id. An empty or unknown id counts as unasked, and a match not at the front counts as out of order against the front's id. The bookkeeping is inline and can't be tested without a live daemon. I'm moving it into a `Waiting` class next to `Pending`, with `push`, `oldest` and a `take` that returns InOrder, OutOfOrder or Unasked and hands back the command and the caller's slot. The send time moves onto `Pending` as `sentAt`, so the local `Sent` struct and the deque include leave this file.

One subtlety. The out-of-order note names the command that should have been answered first, and `take` removes the matched entry. For a younger match the front is unchanged, but I capture `oldest().id` before calling `take` so the note doesn't depend on that. It also keeps working if matching ever changes. An unasked reply must remove nothing and leave the slot untouched, and `continue` skips accounting exactly as before. A second reply to an already answered id becomes unasked.

The `Waiting` test should push four commands. It should check that an empty id and a stranger's id are unasked and change neither the size nor the slot. Then it should check that answering the third before the second reports out of order, returns slot 2, and leaves the second as oldest. A repeated reply is unasked, and the queue ends up empty.